`quorvant reg query KEY` lists only the values stored directly under the named key. Nothing can show a whole branch of the registry store at once. To see what sits under a key and all its subkeys, a user has to query each subkey by hand, and has to know their names beforehand. The query command should accept the familiar `/s` switch. With it, the key's values are printed, followed by every key below it, each under its own full path heading with its values. The usage text should list the switch.

Today `Query` checks that the key exists with `keyExists`. If `/v` or `/ve` is given, it prints that single value under a blank line and the full key path. Otherwise it prints the heading and the key's own values. `ParseOptions` knows `/v`, `/ve`, `/va`, `/t`, `/d` and probably `/f`, but has no option for descending into subkeys. The `Registry` interface already offers `enumSubkey` next to `enumValue`, each indexed until a nonzero return, so everything needed for a tree walk is already there. I add a `recursive` flag to `Options`, set by a case-insensitive `/s`, and add `/s` to the query line of `Usage`.

For the walk I write a small recursive helper that prints a blank line and the key's full name, enumerates its values through the existing `PrintValue`, and then recurses into each subkey in index order. That gives depth-first output in the same heading-plus-values shape as a plain query. I carry two strings: the store path, and the displayed name that starts with the root name. When the path is empty (a bare root such as `HKCU`), the child path is just the subkey name, which avoids a leading backslash. The displayed name always gets `\name` appended. I reuse one `name` for both loops, which works because each call fills it fresh. Recursion depth follows key depth, which should be fine for a store like this.

A named value takes precedence: if `/v` or `/ve` is given, the `/s` check is never reached. I place the recursive branch after the named-value branch and before the plain listing, so the plain path stays as it is. Enumeration errors other than end-of-list simply stop that loop. That probably deserves a later look. Tests should pin down several things: a nested tree printed in depth-first order with correct full paths, recursion from a bare root, `/s` in either case, and `/v` overriding `/s`.